Messages to engines on other computers now have to carry the station key, but the control tool gives no way to make that key or see which key a computer holds. A remote send without a key only fails later, with no clear reason. Passwords sent with SetUserPas must be typed on the command line, where every user of the computer can read them. `listen` prints them in plain text. It also says nothing about remote messages the relay dropped, or why. I want `ingest-ctl key new` and `key id`, a way to give the message text on standard input, passwords hidden in `listen` unless asked for, and drop counts by reason.

Today RunSend takes exactly two positional arguments, the mailbox name and the text. It checks the text against the engine's commands unless --force is given, then builds a TMailSlot from StationMailSlotOptions() and sends, locally or through the relay of COMPUTER. The text can only come from argv. RunListen prints whatever arrives, either raw or split into status fields. When it ends, it reports relay refusals and the local Dropped() count. No command deals with the station key.

StationMailSlotOptions() now loads the key into the options. It sets Key, and KeyProblem when the file is missing, open to other users, or not a key. So I check early in RunSend: if pc is not "." and options.Key is empty, I print KeyProblem plus a hint to run `ingest-ctl key new` and copy the file, and exit 1. This is better than letting the slot try and fail quietly after FlushRemote. Local sends don't need the key, so they stay as they are. I build the slot from the same options value so the key is loaded only once.

For passwords, a positional "-" means: read one line from std::cin. That fits the help text, which already says only TEXT's first line is used. If TEXT given on the command line contains "UserPas:" (case-insensitive), the send is refused with exit 2. Because the check is a substring match, it catches both UserPas and SetUserPas. The error shows the echo-into-stdin form with the mailbox name filled in. The stdin path runs before the existing command check, so piped text is validated the same way. An empty stdin gives an empty text, which that check will probably refuse unless --force is set; I should confirm this. The check has to stay on the argv text only, because by then the password has already been exposed, and refusing at least stops it becoming a habit.

For listen, I rename the lambda's incoming text and derive `text` from it through RedactSecrets unless --show-secrets is given. That way both the raw output and the --fields output are covered without touching either branch. After the loop I walk the frame verdicts from 1 up to, but not including, kFrameVerdicts, and print RemoteRejected(v) with FrameVerdictText(v) for each nonzero count. I assume index 0 is the accepted verdict, and I should check that in the enum.

`key id` loads the key file through LoadStationKey and prints its Id, or prints the problem and exits 1. `key new` refuses when the file exists unless --force is given. It generates text with NewStationKeyText, parses it to get the Id, and writes it with WriteFileAtomic. Then it zeroes the string and prints only the id and the path, never the key itself. An empty or unparsable result gives "no random bytes for a key". I still need to check that WriteFileAtomic creates the file with no access for other users; otherwise LoadStationKey will reject the key it has just written. The file name comes from StationKeyFileName, so it follows [MailSlot] KeyFile. Both help texts need updating, and inifile.h, QFileInfo and iostream have to be included.

The test fixture should write a key in SetUp so that existing remote tests keep passing, and the two-stations test belongs in the same suite. Tests should pin down the following:
- send with UserPas on argv exits 2.
- "-" delivers the piped line.
- A remote send without a key exits 1 with the key problem.
- key new refuses an existing file without --force.
- key id matches across two copies of the file.
- listen shows *** for a password unless --show-secrets is given.
- Drops are reported with their reason.